The names of the eight GPU pass-timer windows, and their order, are written out in several places: the library that prints the "passes ms:" line, the test that matches it, and the profiling tool that reads it back and prints per-window means. The tool has its own label array, a hard-coded sscanf format naming every window, literal 8s for the count, and index 5 for "main". If a window is added, renamed or reordered, these copies drift apart, and the tool stops parsing lines without any error. Every consumer should follow the one list of windows the timers use.

Today the profiling tool keeps its own kWindows array of the eight labels. ParseTimerLine is one sscanf whose format lists "stab", "fields", "hist", "pre", "state", "main", "blit" and "debris" in order and requires exactly 8 conversions. Result::mean and the local v in RunConfig are sized 8, the accumulation and print loops run to 8, and the "whole/main" ratio reads r.mean[5]. The library's PassTimers does the same with its own label table and a fixed fprintf, and the test spells out a regex per window. That makes five copies of one list, and only convention keeps them in step.

The shared list now lives in diagnostics/PassWindows.h, which gives kPassWindowCount, kPassWindowLabels and named indices such as kWindowMain. PassTimers takes its kWindows and labels from it, and its printer loops over the labels. So the tool should include that header and take everything from it: the array size, the loop bounds, the printed label names, and kWindowMain in place of 5. I bring the count and labels in with using-declarations so that the short names read well in this file.

A fixed sscanf format can't follow a table, so I write the parser as a loop. It checks the "passes ms:" prefix with strncmp. Then, for each window, it requires a single space and the exact label, and reads the number with "%lf%n" so that it knows how far to move the pointer. This is stricter than sscanf, where a space in the format matches any run of whitespace. Here exactly one space must come before each label. That fits the printer, which writes " %s %.3f". The number itself may still have leading whitespace, because %lf skips it. Any mismatch returns false, so a line from a build with different windows is skipped rather than misread. Anything after the last value is ignored, as before.

The printer's buffer is sized 64 + kWindows * 48, and it stops appending if the next piece would not fit. In practice eight short labels with %.3f values fit easily. If a line were ever cut short, the tool's parser would reject it because a label would be missing, which is the outcome I want. The buffer sizing still needs a look if labels ever get long.

Other parts stay as they are. kLineFrames, the frame-count arithmetic and the "whole frame" sum are unchanged, and the sum now runs over however many windows exist. The "n/a" guard for a zero main mean stays too. One thing depends on the header: kWindowMain must be a valid index below kPassWindowCount, and I should confirm it is declared that way.

The test now builds its regex from kPassWindowLabels, so it checks the printer against the same table. For the tool's parser, a useful test is a round trip. Format a line exactly as PassTimers::EndFrame does, parse it, and get the same values back. It should also reject a wrong prefix, a swapped label, a missing window and a missing space. Finally, the tool's reported "main" should be the mean at kWindowMain.